When background music picks its next song and songs keep failing to open, the folder is re-read and the clock is reseeded for every single try. A music folder with thousands of unplayable files then takes one full directory listing per song. The folder should be listed only once per song change, and each file should be tried at most once.

Right now RandomFile does everything on each call. It reseeds the RandomSource from ClockSeed, lists the folder with ListFiles, drops the names whose prefixed path is in skip, and picks one uniformly. LoadMusicFile calls it again after every failed OpenFile and passes triedSongs_ so the same song is not picked twice. That keeps the picks correct, but each retry means a fresh directory scan plus a lookup in a set that keeps growing. With N failing files this is N+1 listings. I could cache the listing inside RandomFile, but that hides state in a free function. What I'll do is split it into two parts. FolderFiles returns the full paths with the skip set already removed. DrawFile removes one entry chosen uniformly and gives it back, using a swap with the last element and pop_back, so the order of the list doesn't matter.

Seeding moves out to the caller, which seeds once before the first draw. An empty folder name, or a folder with no readable files, still gives an empty list, so DrawFile returns an empty string. The loop's end condition and the "no file at all" branch keep working as before. The header comment needs rewriting, and the test has to show three things: every file is drawn exactly once with its full path, the next draw returns empty, and skip filters on the full path.